Two test files for the exchange windows each carry their own identical copy of the paint-event counter that tallies paints and records the largest area painted at once. Any change to how paints are counted must be made twice and may drift. The tests should share one definition.

Right now this test file defines Verfteller inside its anonymous namespace. It is a QObject that installs itself as an event filter on a widget and, for each QEvent::Paint, increments keer and keeps in grootste the largest bounding-rect area of the paint region. The filter returns false, so the widget still paints normally. A second test file has a byte-for-byte copy of the same class. The duplication is the whole problem. Nothing is wrong with the logic itself.

I am putting one copy in the shared wisseltest support header, next to registreer(). That header needs its own QPaintEvent include because of the static_cast. A common base test fixture would also work, but it is heavier than the header both files already include. After I delete the local copies, I still need to check that each use site resolves to wisseltest::Verfteller, either by qualifying the name or through a using-declaration. If it does not, the build fails, which makes the mistake easy to spot. Behaviour stays identical, so the existing paint-count assertions are the test. They should pass unchanged in both suites.